Reading a whole settings subtree, such as every stored calendar event, now pulls the entire subtree into memory as one list before anything is written out. With a large subtree this costs a lot of memory for callers that only stream the data onward. The store should let such callers receive keys and values one at a time, depth first, in one consistent read, and report a read that fails part way.

Today subtreeValues returns a QList<SubtreeValue> for everything below a key path, ordered by folded path. Callers such as the event reader group that list into days themselves, so both the store's rows and the caller's structures are held whole. I want a streaming walk instead. It takes callbacks for each key and each value, and the store drives it. It runs one query over the subtree's keys in walk order, the SubtreeInWalkOrder statement, with a fresh ValuesOfKey query per key. I also keep a stack of (key id, path below keyPath) for the current branch. For each row I pop the stack until its top is the row's parent. The path is then the parent's path plus a backslash and the name as written, or the bare name when the stack is empty, meaning the parent is keyPath's own key. I call onKey first, then push, then stream the values.

The walk returns false when either the keys or a key's values stop with anything other than SQLITE_DONE. The header must state that what has reached the callbacks is then incomplete. The header also needs <functional>. The `top` variable only records the first parent and is never read, which is probably worth dropping. Tests should pin down the parent-before-child order, values coming before subkeys, paths that keep their original case, the order of values and of siblings matching values() and subkeyNames(), and an empty or missing keyPath producing no callbacks but still returning true.